The player test file does not match the project's formatting style. The includes are out of alphabetical order, and the case table in the CreatePlayerByType test packs several entries onto each line. The file should pass the formatter check cleanly, with no change in behaviour.

The include block in this test places "support/Exceptions.h" ahead of the "sound/..." headers. Sorted order puts "sound/" before "support/", so the formatter would flag it. The fix is to move that include below "sound/aud/audSpeaker.h", which gives a sorted block. The cases array in CreatePlayerByType is also written with two or three initializers per line, aligned by hand. That layout is unclear to read, and a formatter configured to bin-pack differently would keep rewriting it. I am putting each case on its own line, aligned under the first brace, which is probably what the formatter produces.

This is only whitespace and ordering. The five cases and their values stay exactly the same: x-wav made and not music, mod made and music, MOD, wav and empty not made. The loop body is untouched. Moving the include should not affect the build, since these headers probably do not depend on each other's order. That is worth confirming by compiling the test. No new test is needed. The existing assertions still pin the behaviour of createPlayer.